The simulator has no way to show an SSD1322 greyscale OLED panel. A config block with type "ssd1322" does not get a working simulated panel today. It should be simulated like the other SPI colour panels, and an empty size or a zero side should give the panel's native 256x64. Users with these panels need this so they can preview their layouts.

In this file, `model` picks a simulated controller for a display block. For the panels beside the ST7789, it uses the `kExtraModels` table, where each entry pairs a type name with a default width and height and a constructor such as `sim::NewST7735`. A default size is used when the size is empty or a side is given as 0. The SSD1322 is missing from the table. Because it is an OLED, I should check that `isOLED`, which matches "ssd1306" and related names, does not catch it and send it down the I2C monochrome path. I will add it as a table entry with 256x64 and `sim::NewSSD1322`, since a separate branch would only repeat what the table already does. The table comment should say that all of these panels are on SPI.

`sim::NewSSD1322` still has to be written. It should quantise luminance to 16 grey levels, with level v shown as grey 17·v. Tests should check the native 256x64 default, an explicit 128x32 size, and that all 16 bands of a grey ramp come through exactly. They should also check that the halted snapshot is black.